The UI test sources and some widget code are written with lines that run well past the project's column limit and wrap by hand in uneven ways. Long builder chains are packed several calls to a line, test-data rows and string literals overrun, and one include list is out of alphabetical order. This makes reviews noisy and leaves an automatic formatter with something to rewrite on every touch. The files should read as if the project's formatter had been run: wrapped to the limit, consistently indented, includes sorted. Behaviour and test expectations must not change.

The member form test file has many lines that overrun the column limit. QTest::mouseClick calls hold a long button lookup, QCOMPARE calls carry long QStringLiteral expectations, and the validation-order data rows chain a name, a flag, a beneficiary and an error message onto one line. The ChangeSet builders in the database setup pack several .set calls onto each line and break wherever they happened to fill up. The tab-order lists are hand-wrapped, with the head list's lines each holding a different number of names. The other sources show the same habits: a member list test has an out-of-order include, and the form screen has a long constructor initialiser list and header arguments.

There is no bug here. The need is consistency. Hand-wrapping drifts from one edit to the next, and whenever someone runs the formatter on a file they touch, the review fills with whitespace churn unrelated to their change. I want to do the reformat once and on its own, so later changes show only their substance. I will reproduce what the formatter would produce and will not pick my own wrapping. The other choice is to fix only the worst lines by hand, but that leaves the files still disagreeing with the tool and keeps the churn.

The formatter's rules give the new layout. A call that no longer fits moves its trailing arguments under the open parenthesis. A chained builder that spills over puts one .set per line. A long QCOMPARE breaks after the first argument, and a very long expected string moves inside the QStringLiteral onto its own line. The short string lists for the tab walk get aligned columns, and the long head list gets one entry per line. Binary + and && go to the end of the line, not the start of the next. A lambda inside qWaitFor becomes a block body. The QHeaderView include moves to its sorted position between QComboBox and QLabel.

The risk worth checking is split string literals. Where a literal is broken into adjacent pieces, the concatenated text must stay byte-for-byte the same. So I check every split point: the space after "dependants." has to stay at the end of the first piece, and the trigger SQL must still read "RAISE(ABORT, 'disk is full')" once joined. Adjacent pieces inside QStringLiteral already work in this file, in the coverNoteText expectation, so splitting another expectation that way is not a new pattern. Trailing comments, such as the "one error band" note, stay attached to their statement. The data-row order and the tab-walk counts of 19 and 13 must not move.

Nothing else has to change as a result. No names, signatures or behaviour change, and the production code touched (the form screen's field helper, constructor, buildForm) only has its whitespace rearranged. The member list test and the database test need the same treatment so the set is consistent, but whether other sources in the project also need a pass still needs a look.

No new test is needed. The existing suites are the check: every QCOMPARE string and every tab-walk list must still match exactly, which would catch a lost space in a split literal. Building after the reformat confirms the moved include and the rewrapped initialiser list still compile. Running the formatter in check mode over these files should then report no differences.